The search counters get written as JSON in two places, by paradrex-cli --format json and in the result file, and each place has its own hand-copied list of the eleven fields. Both outputs should always produce the same counters object with the same field names and order, kept in one place.

Right now the writer with AppendCounters builds the counters object itself. It takes a Snapshot, then a lambda writes each field through AppendMember and AppendJsonNumber and puts the comma after every field except the last. The other writer's Counters() method has its own lambda. That one puts the comma before every field except the first. Both list totalSize through pretreatTime in the same order today, but nothing keeps them together. A new counter added to one list would silently leave the two JSON outputs out of step. I'll put one function in the JSON writing header, next to AppendJsonNumber. That header then needs SearchState.h for SearchCounters::Values.

The function takes a Values snapshot, not the live SearchCounters. That way the caller decides when the snapshot is taken. The function writes only the braces and the fields. AppendCounters keeps writing its own "counters": key, and Counters() becomes a single call.

A test should compare the exact output for a known Values: the field order, no trailing comma, and a double that is not finite coming out as 0. It should also check that the two writers produce the same bytes.